A few lines in this test file run past the project's column limit, so the formatter or line-length check flags the file. Bring the long lines back within the limit without changing what any test builds, sends or expects. The `kLevels` text and the failure and list cases must keep exactly the same contents, so the tests still cover the same behaviour.

Three spots are too long. The first is `kLevels`, a single raw string literal listing three `situation` objects. The second is the "compare of an unknown root" row in the `BuildRequestGroup` failure table, whose subjects map sits on the same line as the program text. The third is the "a list, element by element" row in `QuestionTexts`, where the expected texts trail a long `b::list(...)` expression. Nothing here is broken in behaviour; only the layout is.

For the table rows, I move the trailing initializer to a new continuation line, matching the style of the neighbouring rows. The aggregate values stay exactly the same. For `kLevels`, a raw string cannot be broken across lines without putting a newline into its contents. Adjacent literals are concatenated at compile time, though, so I split it into two raw literals. The break goes after `"something is off"},`, so the first part ends with the comma and the second begins with the third object's brace. The joined text is then byte-for-byte what it was. Neither part contains `)"`, so the default delimiter still works.

No test needs to be added. The existing tests are the check: if the concatenated `kLevels` differed by even a comma or a space, the tests that embed it would fail or change meaning. Wrapping long lines elsewhere in the project, such as the `params()` accessor and the `spec` helper, follows the same formatting rule. Those changes go along with this one rather than depending on it.